The simulated controller has no run control. RuntimeMachine's pause, resume, stop and abort do nothing to the robot's moves, and getStatus and getRuntimeState always report "Stopped". Clients that pause and resume a running motion cannot be tested against it. A pause should hold the arm in place and keep its queued moves until resume. Stop and abort should end the moves and the pause. The status calls should report "Paused" while paused.

Today getStatus and getRuntimeState come from the fixed default answers, both "Stopped". The service model has no handlers for pause, resume, stop or abort. I am giving MotionModel pause, resume and stop, plus a paused flag in State. The motion's time will freeze at the instant of the pause: now() returns pausedAt, and the real clock, held or not, keeps running underneath. That way the running move keeps its execId, the queue survives, and moves commanded during the pause queue behind. Stop clears pausedAt, so a joint stop also ends the pause. Abort maps to the same stop as stop.

The header comment should list these RuntimeMachine calls, each answering 0. The fixed status answers have to be dropped from the default robot so the handlers answer instead. A test should pin down several things. During a pause the target stays frozen and speeds read 0, even after the held clock steps. The queue size should be kept. After resume the motion continues from where it stood. Each kind of stop while paused should empty the queue and clear "Paused".